Deriving the directory that holds a path is done by three separate, slightly different pieces of code. Two of them mishandle a path with trailing slashes: for "a/b/" they return "a/b" instead of "a". That can sync the wrong directory after creating or removing vault files. Every caller should get the same, correct answer.

Today one file has a private parentDirectory that first strips trailing slashes and then cuts at the last '/'. The appender has its own directoryOf that cuts at the last '/' without stripping. VaultRecordFile::write does the same cut inline with find_last_of. For "a/b/" the last two return "a/b", not "a", so the directory that actually names the entry may never be synced. I will move the stripping version into vault_fs, next to joinPath, and declare it in the header with a comment giving its examples. Then I can delete the private copy and directoryOf, and have all callers use the shared helper.

Edge cases follow from the conditions. The loop stops once the size reaches 1, so "/" stays "/". "/b" gives "/". A bare "b" and the empty string give ".". A test should pin down exactly these cases: "a/b", "a/b/", "a//", "b", "/b", "/" and "".